Yes/No questions show their parts the wrong way round. The question appears as the heading and the title sits beneath it as the body text. Messages already show the title as the heading. Every question should match that layout, so boxes read the same no matter how they are asked.

Right now askUser passes its question and title to ErrorAlert in swapped order. askUserThen likewise fills MessageBox_t with the question as heading and the title as text. The old test pinned this inverted layout, expecting the question as heading. tellUser and tellUserOnScreen use the title as heading, so the two kinds of box disagree. The fix is just to pass the arguments in their natural order in both places. I won't compensate inside ErrorAlert, because its title-first parameter order probably serves other callers. I should check any other caller of ErrorAlert that relied on the swap.

The test should be rewritten as one table covering askUser with plain strings, askUser with Kel::String_c arguments, askUserThen, tellUser and tellUserOnScreen. For each it should check heading equals title, text equals question, the buttons and informational flag, and the result when "No" is scripted. Messages have only OK, so the result is true there.